With the screen reader on, the recipient search bar in the composer is hard to use. Its round button shows only an icon, an arrow or a plus, so the reader has nothing meaningful to say about it. The bar that offers the matched contact is also not announced as something you can press. The reader should name the button by what it does: the arrow shows all search results, and the plus adds this recipient. It should present the bar as a button named after the matched contact's name, or the address when there is no name, without the keyword highlighting.

Today `onCreateView` builds the search bar layout and an icon-only `_button`. `_setButtonIcon` swaps the image between `img/composer/predict_arrow` and `img/composer/predict_plus` through `iconImage`. `_showResult` writes the match into `elm.text` after `MCRecipientSearch::setKeywordColor` has wrapped the keyword in colour markup. Nothing tells the accessibility layer what these objects are. The reader either says nothing useful about the button or reads the bar's text as plain text, markup included, with no hint that tapping it takes the match.

Other views in this change set the name and role through `common_ui_helper::set_access_name_role` and `set_access_text_role`, and each is guarded by a screen-reader check, most by `common_util::is_screen_reader_enabled()`. I follow the same pattern. A small `iconName` sits next to `iconImage` and maps the arrow to `WDS_QUIVO_HEADER_SEARCH_RESULTS_ABB` and the plus to `WDS_MSG_TTS_ADD_RECIPIENT`. `_setButtonIcon` then sets the name whenever it sets the image, so the name and the icon cannot drift apart. I also considered naming the button once at creation, but the icon changes during use, so the name has to follow it. For the bar I hand `set_access_text_role` the plain `_searchedName`, or `_searchedAddress` when the name is empty. I do not pass the `shown` string, because that one carries the colour markup. Both objects get `EFL_ACCESS_ROLE_PUSH_BUTTON`. Like the other files, this one has to include `common/popup/AccessApi.h` first, before Elementary, plus `common/ui/CommonUiHelperAccess.h`.

I read the reader setting once in `onCreateView` and keep it in a new `_readerOn` member, so it needs a declaration in the header. I should check that `_readerOn` is assigned before anything calls `_setButtonIcon`. It is set right after the layout is checked, which is probably early enough, but the header's default value needs a look too. Because the value is cached, turning the reader on while the bar is already open does not name it until the view is created again. That is weaker than the vconf watch the viewer uses, but a composer search bar is short-lived, so I accept it.

A test should check, with the reader enabled, that the button's accessible name follows each icon switch. It should also check that the bar's name is the contact name when there is one and the address otherwise, with no colour tags in it. Both should have the push-button role. With the reader off, no accessible name or role should be set.